Loading a file with a very large number of records or fields stalls the console. The hidden record and field name lists and their two combo boxes are rebuilt item by item whenever the names change, and the combos size themselves by measuring every entry. Loading should stay fast however many names a file brings. The hidden controls must still show the same names in the same order.

Right now Form1 listens for ConsoleData::namesChanged and runs showNameLists. That function clears List1, List2, cboCInput and cboCDests, then refills each one with addItems from QStringLists that ConsoleData builds. Every change to the names copies all of them and creates one item each. Each combo then measures its entries to work out its width. With millions of names this is what stalls the load. My plan is to make List1 and List2 plain QListViews, set directly onto list models that ConsoleData owns and that share the grid's store. The combos get models from recordChoices and fieldChoices. Their size policy becomes AdjustToMinimumContentsLengthWithIcon, so they are never sized from their items. The namesChanged connection and showNameLists then go away.

Code that reads these controls as QListWidget, or treats recordChoices as a QStringList, needs updating. That includes the tests, which should read rows through model()->rowCount() and index data, and call names() on the choices. The tests must pin down that both lists and both combos show the names in order, including an empty field name. They must also show the update after setRecordNames is called again with fewer names, and choices appended through appendChoices.